The circuit session class carries test-only conveniences: setting TXT boxes directly, plus command overloads that run on whatever boxes the session itself holds. No window drives a session that way. A window keeps its own boxes, reads them for each command, and then copies back what the command wrote. Tests built on the shortcut can therefore pass in cases the real screen would not reproduce, and the production class holds API only tests use. I want the session reduced to what a window uses, with the tests driving it exactly as a window does.

Today `CircuitSession` keeps one `m_boxes`, described as "the boxes as the session last read or wrote them." On top of that it offers `setValue` and `setValues`, which write into `m_boxes` directly and are commented as being "for callers without a window." It also has no-argument forms of `tabulate`, `generate`, `seek`, `solve`, `individualValues`, `check` and `checkFirstMesh`, which copy `m_boxes` and pass it to the real command. So the state the session last read or wrote and the state a user has typed are the same object. A window never works like that. It owns the boxes on screen, hands a command what it reads from them, and afterwards shows what the command wrote. The tests go through this shortcut, so they check a flow that does not exist and leave the window's copy-back untested.

My plan is to take the typing and the no-argument commands out of the session entirely and put them in a test-side wrapper, `test::TypedSession`. It derives from `CircuitSession` and keeps its own `m_shown`, the boxes as the window displays them. It starts as the session's boxes at construction. Typing changes only `m_shown`. Every command is handed a copy of either `m_shown` or a `read` set the caller supplies, and after the command returns, `m_shown` becomes the session's boxes again. That reproduces the window's loop without a window. I could have kept the setters on the session and added a second "shown" field there, but that would still leave test-only API in the production class, which is the thing I want removed.

There is a C++ detail to handle. Declaring `tabulate(WorkedText&)` and the other no-argument forms in the derived class hides the base overloads that take a `read`. So the wrapper has to declare those too and forward them through the same copy-back step. They also cover tests that want to hand in a set of boxes other than the shown one. Each forwarded call passes a fresh `CircuitBoxTexts(read)`, which keeps the read stable even if a caller hands in the session's own boxes.

The wrapper redeclares `boxes()` to return `m_shown`, but that function is not virtual. Code holding a `const CircuitSession&`, such as `verifyScreenShowsOnlyItsValues` and `verifyViewIsOneSolve`, still sees the session's own boxes. Right after a command the two agree. Once a test has typed something without running a command, they differ, so I need to check those callers. I also assume that a command which stops early leaves the session's boxes as it read them. In that case copying back shows the typed values unchanged, which is also what a window would show, but I still need to confirm it.

Several things have to follow. `sessionWith` returns a `test::TypedSession` instead of a bare session. `solveAll`, `individualValues`, `check`, `checkFirstMesh` and `checkingStageConfirms` take the wrapper, and `solvedView` builds one. In the stage tests, `stageOn`, `runStage`, `runAndRecord`, `setResistances` and `runAgain` take the wrapper, and the places that build a fresh session (`freshRun`, `verifyScreenShowsOnlyItsValues`, the test slot) build a wrapper instead. Anything else that still calls `setValue` or a no-argument command on a plain `CircuitSession` will fail to compile, which makes it easy to find.

Tests should pin down a few things. Values typed after one command reach the next command, because they are read from the shown boxes. Whatever a command writes, such as the determinant or grid, appears in `boxes()` afterwards. The `ChangedValues` path in `runAgain` should see the edited TXT3 on the rerun. Finally, a fresh screen given the same values produces the same texts, so the copy-back loop matches a straight solve.